The "Просмотр" tab of the consumables window shows the stored receipts in a grid with a navigator under it, but the grid only lets a cashier look at them. A wrong quantity or price cannot be corrected there, and a receipt cannot be added or removed in that view. Cashiers need to correct, add and delete receipts right in that grid, in the usual typed-over-a-cell way. Nothing should become permanent, or visible to other workstations, until the commit button on that tab is pressed.

Today buildBrowseTab creates grid_ as DBGrid1 over the workstation's receipts data set, with titled columns such as "Дата накладной". It puts the DataNavigator sDBNavigator1 over the same data set beneath it. The grid is built without editing enabled, so it probably stays a read-only view. That means the navigator's insert and post buttons have no cells to work with. The data set and the navigator already handle insert, post and delete, so the only missing piece is letting the grid edit.

I could add an edit dialog or send corrections through the entry fields on the other tab. Both would duplicate what the grid and data set already do, and neither matches how a cashier works in this view. The grid already has an allowEditing switch, so I call it right after setting the object name, with a short comment. Rows are then edited through the same data set the navigator drives. The receipts live in the workstation's open transaction, and the sBitBtn3 commit button makes them permanent. Posting a row is therefore not the same as committing it, which is exactly the behaviour wanted.

Several edge cases matter. When a cashier types over a cell, the first key opens the editor. Enter hands the text to the row only once events are processed, and the data set should then be in Edit state. Moving to another row posts the edit and returns the data set to Browse. Which arrow key moves away depends on where the edited row sits, so the test picks Down or Up from the row index instead of assuming an order. A new row added through the navigator must accept a decimal price like 50.5 and a name with single quotes, "Воск 'Мягкий'", so that quoting is exercised on the way to the database. Deleting through the navigator must not raise any message.

For verification, I need a view from outside the window's transaction. I add a helper, committedReceiptRows. It opens a second Connection to the same database path and starts a transaction. It selects datap, kod, name, summa and kol from prihod ordered by idp, joins each row with '|', and rolls back. Ordering by idp keeps the list in the order the receipts were stored, so the expected list after the commit is stable.

The test seeds two receipts, a lens under code 973 and plaster under 975. It switches sPageControl1 to the browse tab, finds DBGrid1 and resolves columns by header title instead of by fixed index. It types 12 into the plaster quantity, inserts the new receipt by setting data through the model and posting with nbPost, then locates 973 and deletes it with nbDelete. Before the commit, another connection must still see exactly the original two rows. After sBitBtn3, it must see the plaster with quantity 12 and the new 976 row with 50.5 and 4, the model must hold two rows, and no messages may have been shown.

Beyond the one call in the window, the test file needs includes for the data grid header, QTabWidget and QToolButton. I should also check that allowEditing's setData path, and the navigator's post and delete, leave the receipts data set in the states the test asserts.